The simulation now starts the updater more than once on the same machine. The registry, the files left behind, the installer's queued exits and the wall clock carry over from one start to the next, and the clock can move forward or back between starts. The promise checks still judge each start against the scenario's starting state. So the back-off gate is checked against counters and a clock the start never saw, and files an earlier start left are blamed on the later one. Each start should be judged against the machine as it found it. The checks should also stay fast on the longer journals this produces.

The check that gates stop exactly their runs decides whether the back-off should have applied. It rebuilds the failure count and last-attempt bytes by scanning the scenario's seeded registry, `s.registry`, for the Clients key. It falls back to `s.now` when no gate time was recorded. That holds for a single start. After a restart, though, the stored `failures` and `last_trial` values are whatever the previous start wrote. The clock has also moved by the restart's seconds, which may be negative. So the seeded values give the wrong answer from the second start on. The run being judged should carry a snapshot of what it started with, and the check should read `f.run.before.failures`, `f.run.before.lastTrial` and `f.run.before.now`. Building that snapshot when each process starts probably belongs to the runner, and that still needs a look. The arithmetic stays as it is: `FourByteRead`, at least four failures, `now` strictly after the stored time, and less than 86400 seconds between them.

AttemptFoldersAreRemoved has the same problem. Today it reports every file or directory in the fake file system that lies outside the allowed places. On a second start, anything a first start left behind would be reported again, against a run that never made it. I'll skip paths that were already in `before.files` or `before.folders`. The comparison is an exact match on the path. If a later start reuses a path that existed before it, that start is not charged for it. The start that created the path still is, in its own run.

The restarts make journals longer, and IsClientsValue is called across the journal many times. Each call goes through KeyAndName and compares the key, which probably lowercases strings every time. Instead, Facts can find each Clients value name once while it is being built, in a vector indexed by journal position. An entry qualifies only if it is a registry call, its last backslash sits exactly at `clientsKey.size()`, and the lowercased prefix equals `clientsKey`. A subject with no backslash gives npos and never matches. IsClientsValue still checks the service and operation first. It then finds the index from the entry's address relative to `run.journal.data()`. This is only valid for entries taken from that same journal, which I believe is how the callers use it, but it needs a look. The value name is kept as written in the subject. Whether KeyAndName lowercased the name is worth checking, so that matching keeps its current behaviour.

Other pieces change around this. The result now holds a list of processes, each with its own journal. The summary reads the last process's journal, and FormatJournal takes the whole result. Facts has to be built per process, so that `f.run` means one start.

The tests should pin down a few cases. A restart after 3600 seconds following four recorded failures must be gated. One after 86401 seconds, or after the clock moves back, must not be. A file left by the first start must not be reported again in the second. And replaying a seed must still give the same formatted journal across all starts.